When a MIDI voice is turned into ringtone notes, the check for notes too short to stand alone looks at real time, but the stored length is rounded on the 1/128-second grid. The two can disagree, so notes get merged needlessly or kept too short. The check should follow the stored grid length.

Today `tooShort` multiplies a piece's real duration by `kUnitsPerSecond` and, for a note, compares it against `kShortestNoteUnits`. Stored notes, though, get their length from rounding each end separately with `unitAt`. A note just under the limit in real time can still round to `kShortestNoteUnits` on the grid, and is then merged for no reason. Because of floating-point error, the reverse case, where a note passes in real time but is stored shorter, is probably possible too. I'll measure notes as `unitAt(end) - unitAt(start)`, so that the rule and the stored length are the same thing and every note kept lasts at least `kShortestNoteUnits`.

Pauses keep the real-time test against one unit, which matches the documented rule for merging gaps. `unitAt` has to be defined before the lambda that now captures it. A test should take a note shorter than `kShortestNoteUnits` in real time that still rounds to `kShortestNoteUnits` on the grid, and check that it is kept. It should also check that no kept note ends up under the limit.